The full-interview tests spell out the same prompt sequences again and again. Two examples are the quiet social security, other income and state refund stops, and the four age and blindness prompts for a married couple. When the interview's wording or order changes, every copy has to be edited by hand. The tests should share these sequences so that a single edit updates them all, and each test's own script stays short and readable.

In the one-spouse-covered IRA test, the stops for no social security, gambling, other income, net operating loss and state refund are typed out by hand. That same five-stop block is already the first part of kQuietOtherIncomeAndAdjustments. The test can't use that constant as it stands, because it answers the IRA questions itself after Keogh and the adjustments, and the constant would answer those with plain returns. So I'll split the income half into its own constant, kQuietOtherIncome, and rebuild kQuietOtherIncomeAndAdjustments from it with Join. That keeps the constant's content and order the same for the tests that already use it. The age and blindness block repeats across several married-couple tests, with only the two typed ages changing. A SpousesAges(taxpayer, spouse) helper that answers "N" to both blind questions fits those tests.

Where the ages sit between "Do you want to itemize deductions?" and the dependents prompt, I'll break the Play call into three parts rather than nest the stops in a literal. Answers must keep their trailing "\r", since the helper passes them through unchanged. The repeated filing-verdict, itemize and dependents opening on an already settled return can become a shared constant as well. The tests should still play exactly the same prompts in the same order, so they should pass unchanged, and any failure would point to a bad extraction.